Every time the program starts, the open dialog for importing a workbook starts in some default place rather than in the folder the last workbook came from. Users who keep their workbooks in one folder have to browse back to it on every import. The program should remember that folder across sessions.

Today TParameters holds only the risk-free rate, periods per year, the palette and the drawing options, and the settings reader and writer persist exactly those. Nothing records where the last workbook came from, so that folder is lost when the program closes. I'll add a UTF-8 string member to TParameters that is empty until a workbook has been imported. I'll persist it in the same settings section as the other values, under a new key, so it does not need a file of its own. On reading, a missing key leaves the member empty. Because the value is plain text, it does not go through the numeric format settings.

The awkward case is a folder name that contains a carriage return or line feed. Written as-is, it would end the value early and leave the rest as a stray line. I'll skip writing such a folder, and I'll also skip an empty one. The import code probably still needs to set the member after a successful open and pass it to the dialog as the starting folder. That needs checking. Tests should pin down three things: a non-ASCII folder round-trips unchanged, a name with a line break is not written, and an absent key reads back as empty.